When the play command runs, each voice is printed only as its file name as it starts. Users cannot tell what is being said without opening the file. Each started voice should print its name together with the words it says, the same way --list names them.

Right now `play` builds the rows from the command line and plays them through a `VoicePlayer`. It connects the `started` signal to a lambda that writes only the row path and a newline, then flushes. The command ends when `finished` quits the event loop. The words for each voice already exist, because `--list` prints them. So the fix is to look them up from the same source, not to invent a second mapping. I build a `VoiceTexts` once from the resolved `SetFolder`, using `wordcommands::textsOf`, before the player starts. The lambda captures it by reference and writes the row, a tab, then `textOf(row)`.

The lookup is done once, outside the slot, so reading the text does not happen again for each voice. The comment above `play` needs to mention the words as well. A voice with no known text probably prints an empty field after the tab; that is worth a look. The family-sound test has to expect each line as the name, a tab, and the default set's text for that name. The decoding must still use the bare file path.